Walking a tree through the shared-pointer API is slower than it needs to be. Each node or attribute handed out gets dropped again right away, and every drop goes through the full release path even when nothing will be freed. Dropping a handle should be cheap in that common case, while frees and arena teardown work exactly as before.

Today `xmlReleaseHandle` for both nodes and attributes always builds an `xmlRelease`. It touches the arena when the arena's `handles` count reaches zero, then hands the object to `release.node` or `release.attribute`. A walk creates and drops one handle per node, so that machinery runs constantly. Usually the object still has other references and the arena is still held, so nothing is actually freed. I want a fast path ahead of all that. I still decrement the arena's `handles` first, exactly once, so the count stays right on both paths. If the object's `refs_` is above one and the arena did not just hit zero, I simply decrement `refs_` and return. For attributes, the arena is looked up via `xmlArena::of` only when `inArena_` is set. This relies on `release.node` and `release.attribute` probably doing nothing more than a decrement when refs stay positive and no arena is touched. I need to confirm that before relying on it.

Separately, the shared pointers' control blocks will come from a small per-thread stock, so the allocation cost on each hand-out also drops. Tests should check several things. A long walk that hands out and drops handles still leaves the tree intact. Dropping the last handle to an arena still tears it down. Releasing an object whose `refs_` is exactly one still frees it. Attributes outside any arena release correctly.